When several instruments are marked in the editor, pressing Ctrl+C copies only the first of them, and the context menu's Copy copies only the instrument under the menu. A user who marks a group and copies it expects the whole group on the clipboard. Copying should take every marked instrument, plus the menu's one if it is not already marked. The copies should keep the stacking order their originals have.

Today CopyFirstMarked takes Marked(0)->Instrument(), checks that it lies in some sheet's Elements(), and hands that single element to the view's EditHost().CopyElement. The host interface only knows one element at a time, so the limit runs through the whole path. I'll turn the host hook into CopyElements, which takes a vector and is documented as stacking order and never empty. I'll collect the marked instruments by walking TSheet::List() and each sheet's Elements(), keeping those whose EditComp is a marked TEditComp. Walking in sheet order, rather than in the order the instruments were marked, gives stacking order for free. It also drops marked handles whose instrument is no longer on any sheet, as the old membership check did.

The Ctrl+C path sends nothing when the list is empty. The run sheet's menu Copy still requires its instrument to be on the current sheet, then adds it to the marked list if it is missing, and sends the combined list. The test host's override and the main form's new CopyElements, which calls TCopyPaste::Copy, need updating too. A test should mark several instruments out of stacking order and check that the host receives all of them in stacking order.